The session pulls its view state through a callback that it queries whenever an operation starts. Nothing holds the state itself, so a change such as a list read switching views off cannot be made in the session. The session should own its view state, so that the window follows changes made there and the command line sets the state once. The journal tests need updating to match.

Today Session::state() calls whatever lambda was handed to setStateSource, or returns defaults when no source was given. Tests such as the undo-update and changed-elsewhere ones capture a SessionState by value in that lambda. The session therefore never owns its tag view, numbering or scan settings. It cannot change them itself, for example when a column list read into an empty table switches the data views off. I am replacing the source with stored state: setState takes the whole state and emits nothing, and individual setters announce their changes by signal so the window can follow. A source that re-reads the window on each operation looks simpler, but it leaves the session unable to drive changes.

In this test file, each setStateSource call becomes setState(state), set before addPaths. In rootWithJournal I drop the const on the local root; probably that lets the return move instead of copying. Tests that mutate their state copy afterwards now have to call setState again, as the sort-session stop test does. The journal tests should still pin down that undo restores the last update and that a file changed elsewhere is asked about once.